Clicking into the transmit power box does not behave like tabbing into it. With the radio at 9 W, a user who clicks the box and types "5" gets 95 W instead of 5 W, because the click leaves the caret where it landed rather than selecting the shown value. When the panel's window is not active, which is always the case without a window manager, a click into the box is not treated as entering it at all. Also, if the focus moves on from the box while the window is inactive, the typed entry is never sent and polling does not resume. A click into the box should start a fresh entry wherever it lands, and focus that moved away while inactive should commit once the window is active again.

Today QtTextBox emits gotFocus and lostFocus from focusInEvent and focusOutEvent only when isFocusMove accepts the event's reason. That filter exists so that a box or menu opening over the window, or the window losing activation, does not count as leaving the box. Whatever handles gotFocus selects the shown power and stops the poll timer, and lostFocus sends the entry. Tab works this way. A click has two problems.

The first problem is in the active window. The press gives the box the focus, gotFocus selects all, and then QLineEdit::mousePressEvent goes on to place the caret at the click point, which drops that selection. Typed digits then add to "9". My fix is a mousePressEvent override that remembers the selection start and length, calls the base handler, and restores them. It does this only for the first press after a focus-in whose reason was Qt::MouseFocusReason, and only if text was actually selected. A flag that I clear with std::exchange makes it one-shot. Once the box already has the focus, a click must place the caret as usual. Restoring the exact range is better than calling selectAll, because it keeps whatever gotFocus chose.

The second problem is the inactive window. The click only records where the focus is to go. Probably the caret is placed by the press before the focus arrives, and the focus then comes with the window's activation under a reason that isFocusMove rejects, so gotFocus never fires. I could simply let that reason through isFocusMove. But then a deactivate and reactivate with the box still focused would emit gotFocus again and reselect a half-typed entry. Instead I keep a m_hasFocus flag and emit gotFocus on any focus-in while the flag is false. That way the first arrival counts, whatever its reason, and repeats are ignored. focusOutEvent keeps the isFocusMove filter and also requires m_hasFocus, so losing the window still does not commit.

The reverse case then needs handling. While the window is inactive, a click on another control moves the focus without any move-reason focus-out reaching the box, so lostFocus never comes. I will override event() so that on QEvent::WindowActivate, if m_hasFocus is still set but window()->focusWidget() is not this box, the box calls a shared loseFocus. That function clears both flags and emits lostFocus. focusOutEvent calls the same loseFocus. The QMouseEvent and utility includes come with this.

Edge cases: the inactive path probably never needs the selection restore, because the focus arrives after the press. The click-reason flag must also be cleared on losing the focus, so that a later unrelated press cannot restore a stale range.

The tests should pin down the following. A click at the left end, the middle, and the right end of the box, plus a click into an inactive window, each give the focus to the box and emit gotFocus exactly once. Each selects "9", stops the poll timer, and typing "5" with Return sends "PC0500;". A second click into the already-focused box places the caret, so the text becomes "95". Finally, after typing "50" and moving the focus to the slider while another window is active, reactivation sends "PC0501;" and restarts polling, and a new click into the box reselects "50".